Sending mail from the compose dialog leaves no way to take a message back. The dialog stays open, locked behind a disabled "Sending…" button, until the service answers, and a message cannot be recalled once Send is pressed. I want Send to close the dialog immediately and hold the message for the scope's undo delay, with a "Sending…" notice that offers Undo. If the user undoes, or the service refuses the message, the dialog should reopen exactly as it was: recipients, subject, body, attachments, any error, and the same idempotency key, so that a retried message arrives only once.

Today `ComposeDialog::send()` spawns `finishSend`. That coroutine guards the dialog's lifetime, awaits `state_->send()`, and on success shows the "mailSent" notice and closes the dialog with `true`. `openComposeDialog` builds the dialog, hands it to `showDialog` with a close predicate, and reads a `bool` out of the `std::any` result. The predicate refuses pointer presses and otherwise defers to `mayClose()`. The dialog owns the work for as long as the send runs, which is why it has to stay open and locked until the service answers.

Undo needs the message to outlive the dialog. The dialog closes at Send, but the same `ComposeDialogState` has to survive the wait and come back if the user undoes or the send fails. Right now the constructor creates the state itself from the accounts, reply, body and file picker. I'll move that into a free `newComposeState` helper, which also fills in the default file chooser from the scope's channel. I'll add a constructor that takes an existing state, and the old constructor becomes a delegating one. That way a fresh dialog can be built over a state that already holds the fields, the attachments, any error and the send key.

The control flow goes into a `runComposeDialog(context, state)` coroutine, and `openComposeDialog` becomes a thin wrapper over it. The coroutine loops. It shows a dialog over the state, and a cancel result returns false. On Send, the dialog only calls `prepareSend()`. If that accepts, the dialog closes with a private `SendRequested` tag, which cannot be confused with a plain cancel. The loop then hands a closure calling `state->send()` to the scope's `HeldSends`, shows the "mailSending" notice with an "undoSend" action for the held delay, and awaits the outcome. On `sent` it shows "mailSent" and returns true. On undo or failure it goes round again and reopens the dialog over the same state.

I considered keeping the dialog open through the delay with an Undo button inside it, but that contradicts "closes at once". I also considered rebuilding the state from its fields on reopen, but that would drop the attachments, the error and the idempotency key, and the key matters so that a retry after an undo is not sent twice.

Several edge cases need handling. If the scope has no `heldSends`, I fall back to a zero-delay holder and skip the notice when the delay is not positive, so there is no flashing Undo. The close predicate keeps its pointer-press rule, and it holds the state only through a `weak_ptr`. Every task awaited inside the loop must be a named local rather than a temporary, because the compiler mishandles temporaries that live across a `co_await` inside a loop and destroys them twice. I'll leave a comment saying so, so nobody inlines them later. `finishSend` goes away, and the header comment on `openComposeDialog` needs rewriting to describe the new behaviour.

Tests should check four things. Send closes the dialog at once. Undo reopens it with the To, Subject and body fields and the attached file intact. Mail that is undone never reaches the service, and mail that is kept appears exactly once in the outgoing list. Undo works only once, and a message already sent cannot be taken back. The existing UI fixture should set a 1 ms delay so that other tests send promptly. The old test for "nothing closes the dialog while sending" no longer describes the behaviour and should be replaced.